The dbdel_missingFile test is unreliable on Windows. It opens a database and then deletes its file to simulate a missing database. Windows will not delete a file that another reader still has open, so the deletion can silently fail and the test then checks the wrong situation. The test should behave the same on every platform.

Right now the test opens the window on a.mdb and at once calls QFile::remove(path) without checking the result. Opening the window probably starts the record search index reading the database in the background. On Windows an open handle blocks deletion, so remove can fail quietly. The file is then still there when dbdel is triggered, and the expected "データベースファイルがありません" message does not come. On other systems deletion of an open file succeeds, which hides the race.

Rather than retrying the delete in a loop or sleeping, I'll wait for the indexer to finish through the window's recordSearch()->waitForIndex(), which means including ui/recordsearch.h. I'll also wrap the removal in QVERIFY, so that if the file is still locked the test fails at the real cause rather than at a confusing message comparison later. I still need to check that waitForIndex really releases the file handle before it returns. A short comment can record why the wait is there.